When standard output cannot take what the command line writes, for example because the disk is full or the receiving end of a pipe has quit, the program still returns 0 and says nothing. This holds for the holiday list, `--version`, help, `inspect` and everything else that prints to stdout. It should be treated as a failed write: show an error message and return exit code 1. Bad input must still return 2. The footer's description of exit code 1 should also mention the output.

Right now `RunCommandLine` never checks `env.out` after parsing and running. The help, all-help and version handlers each print and then return 0 at once. Every other path but the parse error returns `exitCode` as the subcommand left it. A stream whose writes fail only sets its badbit, so the loss goes unnoticed. I'll drop the early returns from those three catch blocks so that they fall through to the common end. The parse-error path keeps its immediate return of 2, since it writes only to `env.err`. At the common end I flush `env.out` and then test its state. If the stream has failed, I print a message through `PrintMessage` on `env.err` and set `job::kExitWriteFailed`. I make one exception: if the exit code is already `job::kExitBadInput`, I leave it, because bad input is the more accurate diagnosis and nothing was meant to be written. I need to include `job/chart_job.hpp` for those constants. Checking once at the end is simpler than checking after each print in every subcommand, and it covers paths that would otherwise be missed. I also update the footer text for exit code 1.

The test should use an `ostream` over a streambuf whose `overflow` always returns eof. With `holidays BY`, `--version` and `inspect` it should get `kExitWriteFailed`, and stderr should begin with the new message. With an invalid state such as `holidays Preußen` it should still get `kExitBadInput`. The stream has to be cleared between runs.